Signing a large NFS-e batch through the remote sign service keeps the whole incoming XML document in memory until the signed copy is complete. The server keeps its own copy of the client's text. The service also holds the document alongside the signed output, which is megabytes of text. At peak, memory holds several full copies of the batch. The client's document should be released as soon as signing no longer needs it. Results must stay byte-for-byte the same. A document that has to go the tree path, or that produces an error quoting it, must stay intact.

Today SignStreamed takes a TextView of the client's document and builds the signed text from the streamed serialisation, the declaration and the signed element. The caller's Text stays alive through the whole call chain: signWithTurn, signWithListing, the remote adapter's doSign, and SignDocument. The server method invocation also copies each parameter that is not an output into the argument vector. So when `out` is reserved and filled, memory holds the original document, its serialised form, and the growing signed copy. Possibly a second copy of the original sits in the server's parameter list as well.

The document can be freed only where nothing can fall back to the tree path any more. Inside SignStreamed, once the signed element has been extracted, the rest only concatenates. That is the latest point before the big allocation. I'll pass an optional `Text* AReleasable` down the chain and, at that point, swap it with an empty Text so its buffer actually goes. A plain clear() might keep the capacity. I don't want to free earlier. The catch in signWithTurn falls back to the tree path, and the tree's error messages quote the document, so a malformed input or one with a comment must arrive there whole. The streamed view and the releasable Text are the same storage, so after the swap nothing may touch AXMLDocument. I have to check that `serialised`, `declaration` and `signedElement` live in the streamed object or `element`, not in the original text. The declaration probably needs that look too.

Instead of a pointer, the signatures could take Text by value or by rvalue everywhere. That would force every existing caller to copy. A defaulted nullptr pointer leaves current callers of signWithListing and doSign unchanged. SignDocument gets an rvalue overload that passes its own argument as releasable, sharing one private Sign. The container's call lambda moves the argument in. For that move to save anything, the server's Invoke must move plain input text parameters into the arguments rather than copying them. It must also restore them if the call throws, so a failure still leaves the parameter list as it was.

Edge cases: a key on a device never takes the streamed path, so nothing is freed there. If the streamed path throws after the swap, the fallback would see an empty document. The header comment should say such a document fails to load rather than signing empty. I'll keep the swap after every step that can decline.

The test should sign the same inputs lent and handed over and compare the results exactly, and should check that signed outputs verify. Two one-pass cases, plain and with two templates, should leave the handed text empty. A document with a comment, which goes the tree path, and a malformed one, whose error quotes it, should leave the handed text equal to the input. Nothing should be logged in any case.